The code that works out where a tile stands, which row and slot it is in and how it looks to the spoken and keyboard rules, is written out by hand in many places. The same goes for the list of shown tiles in a row and a tile's index on the board. The copies differ in small ways. The accessibility row asks the parent widget for children and compares pixel y, while the board compares each tile's top to the row top. They can drift apart and give screen readers a different row from the one keyboard play uses. I want one shared answer everywhere, and the accessible row should report no tiles once the board is being torn down.

Right now KeyPlay builds a keyboard::TileView from Left(), Top() and Caption() by hand in tileViews(), and passes the same kind of value to keyboard::placeOf in tileKey, lift, putDown and showTarget. tileKey also repeats the std::find over board_->Command1 that board::startDrag does. Outside KeyPlay, board::shuffleUpperRow collects the upper row by comparing Top() against UpperRowTop and sorting by Left(). The accessible row does its own version: it uses findChildren on the parent, compares y() to the row widget's y(), and sorts by Left(). None of these is wrong alone, but each one restates the geometry, and a change to one will not reach the others.

My plan is to give Tile a view() and a place() so "where is this tile" has a single definition, and to have board own tilesIn(row) and indexOf(tile). I prefer these over a free helper in KeyPlay because the accessibility code and board itself need the same answers, and board already holds Command1. indexOf keeps the old behaviour: a tile that is not found gives the end offset, documented as MaxTiles. startDrag already checks against MaxTiles, and keyboard::neighbour receives the same index it did before. tilesIn uses stable_sort, so tiles sharing a Left() keep their Command1 order, where std::sort gave no such promise. The accessible row casts its parent to board and returns an empty list when that cast fails, which covers destruction. It now matches on rowTop(row) rather than pixel y.

Tests should check a few things. Arrow navigation and the row-edge and top/bottom announcements must be unchanged. The marker must start on the lifted tile's own slot. The accessible row text must list the same tiles in the same order that shuffleUpperRow rearranges.